The "more materials" action opens two pages straight through QDesktopServices. It bypasses the program's shared way of opening addresses in the system browser, which other pages are also being moved onto. Route it through that shared path, so that opening several links and handling a failure to open behave the same everywhere.

openMoreMaterials calls QDesktopServices::openUrl twice in a row: once for the material page setting and once for the tutorial search setting. It ignores whatever either call returns. Other pages do the same, and the home page keeps its own one-line openInSystemBrowser. The preview window's comment says that a failure to open "asks a question", so the shared helper probably reports a failure to the user. A bare openUrl call gets none of that. I move the helper into a framework header and call it here with both addresses together, not with one call per link. The home page does the same for its tutorial addresses. Passing them together probably lets the helper handle several addresses in one pass, perhaps asking once instead of twice. I should check that before relying on it.

Once nothing in this file uses QDesktopServices, its include goes. The order stays material page first, then tutorial search. A test should pin down that both settings' addresses reach the helper, in that order and in a single call.